A rental returned on account currently puts its rent into the vehicle ranking at the moment it comes back, before anything is paid, and at the full amount rather than what is finally received. The ranking should count the vehicle and its hours at the return, but the rent only once it is received. That rent should land on the original return day. The deposit should go back with the vehicles whether the return is settled or on account.

The history test's expected books currently say the ranking for 京A1004 gains 260 of rent on the on-account return of r3. The Ledger comment also says a rental deposit is given back only when a settled rental comes back. Both now disagree with what the books should show. An on-account return has collected no rent yet, so the ranking overstates revenue. When r3 is later settled on account for 250, the 260 is never corrected. The deposit also returns with the vehicles in an on-account return. That is why the voucher's owed amount should no longer subtract it.

In the expected model, I want the on-account return to count the plate and its hours with no money. The later settlement then adds the 250 received to the ranking row for that plate on the return day (at(12, 11) in the test), not on the settlement day. This matches how the books already book the 250 on the return day.

The counter side needs a way to add a later share to an existing row. Where no row exists for that plate and day, it should probably fall back to recording the return.

The test should pin down three things:
- the return counts with zero rent;
- after the settlement, 250 appears on the return day's row;
- the Ledger comment describes the deposit going back for both kinds of return.